The HTML report is checked only as text our own code writes, never as a browser actually renders it. A report covering one run, or a batch of eight mixing single- and dual-layer discs, could reach users with a chart picture that fails to decode, or with rows that never appear on the page, and nothing would catch it. I want a CLI-level check that opens real reports in a headless browser. It should confirm that the chart decodes and that every run's rows, including each dual-layer layer, show up in what the browser lays out. Optionally it should keep screenshots for people to look at.

Today the `ReportCli` tests run the CLI's `report` command and look at its output and exit codes. The HTML page itself is never handed to a browser. A broken data URI for the chart, or markup that hides or drops the rows of later runs, would only be noticed by eye. I'm also reworking how runs are laid out when there are many of them (history and compare on the terminal, and the PDF pages). So I want an end-to-end check that eight runs in one HTML report still come out whole.

My plan is to use headless Chromium if it is installed and skip with a pointer to `scripts/install-deps --test` if not. That way developers without it are not blocked, while CI, which installs it, runs the test. I find the binary with `command -v chromium || command -v chromium-browser` and strip the trailing newline. Every invocation is wrapped in `timeout 120` so a hung browser cannot stall the suite. It gets `--no-sandbox` because CI runs as root, plus `--disable-dev-shm-usage` and a `--user-data-dir` inside the test directory so it leaves nothing behind.

I'll record eight simulated scans at quick density: good, marginal, bad, and several makers, with three of them dual layer. Then I build `one.html` from `r1.json` and `eight.html` from all eight. To learn whether the chart decoded, I can't rely on the bare DOM, because a broken image still has an `<img>` tag. Instead I insert a small script just before the closing body tag that, on load, writes each image's `naturalWidth` into a `data-widths` attribute. I run `--dump-dom` with a virtual time budget and parse that attribute. Every width must be above zero, and there must be exactly one image, since the page has exactly one chart.

To learn whether rows are really laid out, reading the source HTML is not enough, because CSS could hide them. Printing to PDF and extracting the text with the existing `PdfText` helper tells me what the browser actually put on the page. For one run I expect "Whole disc" and "Worst sample: LBA". For eight, each "Run N" must appear as its heading (`Run N: 20…`, the start of the date), in its statistics rows (`Run N` followed by spacing), and as `Run N: Worst sample: LBA`. "Run 9" must not appear at all, and "Run 2, layer 1" must appear, because the second run is dual layer and each layer gets its own rows. The exact strings depend on how poppler renders the spacing, so they may need tuning against real output.

I'll also take a screenshot at 1000×2400 and require it to be over 10000 bytes. That is a cheap guard against a blank page. When `VELMO_REPORT_PICTURES` is set, I copy the screenshot there as `browser-one.png` / `browser-eight.png` so people can look at the result.

Edge cases: the inserted script must go before the last `</body>`, and the test asserts that tag exists. `rfind` handles any stray earlier match. If the page lacks the attribute, I print the first 400 characters of the DOM so the failure is readable. The screenshot and PDF use the unmodified page, so the probe cannot affect what gets checked.